Before a render or sample run that will take more than a minute, the CLI warns the user. It gets its estimate by timing a few real samples. At an enormous setting, such as a layer Density of 1e12, one sample alone can take hours, so the warning comes far too late. The user should be told up front, and should be told which parameter is causing the cost.

Today RunRender and RunSample call SecondsPerSample with a probe lambda. They multiply its result by the total number of samples (divided by threads for the render) and pass that to AnnounceLongWork. This means the warning can only appear after the probes finish, and a single probe at an absurd Density may never finish in useful time. The fix I want is to ask the plug-in what its current parameters cost before any sampling. That goes through an optional work_cost entry in the node table, which Node::WorkCost exposes as std::optional<NocWorkCost>. Plug-ins built before the entry existed, or with a NULL entry, or whose callback returns 0, must still work. In those cases the code falls back to timing probes.

I'll fold both paths into one header function, AnnounceLongSampling. It takes the shader Node, the sample count as a double, the thread count, the work's name, quiet, the probe, and maxProbes. The header then needs nocturnia_abi.h, runtime/node.h and <optional>. The cost only gives a lower bound. So it is used only when that bound by itself already exceeds the threshold, and in that case the warning names heaviest_param and its group. Otherwise I time the probes as before. The probes' results stay with the caller, as RunSample's probed vector requires. Tests should cover three cases: a huge reported cost warns before any probe runs, a missing cost falls back to probes, and a small reported cost still leads to probing.